Each catalogue module (Categorias, Planes and probably others) repeats the same block to load a sorted list of descriptions: open a forward-only query, log any failure, collect the first column. We want one shared way to do this, so the modules stay short and consistent and error handling lives in one place.

Today `nombres()` in the Categorias module builds its own `QSqlQuery` on `Database::db()` and sets it forward-only. It runs the SELECT on "Descripcion" with `ORDER BY ... COLLATE es`, logs `lastError()` under the "Categorias" tag on failure and returns an empty list, or else appends `value(0).toString()` for every row. Planes has the same code almost word for word. I am adding `Database::textos(sql, params)`, which does this through the existing `run` helper and also skips NULL values itself. So each module's `nombres()` becomes a single return of the query.

One change to accept is that the error is now logged under the generic "SQL" tag instead of the table name. I keep `IS NOT NULL` in the query anyway. Other similar list loaders probably need the same treatment and I should look for them. A test should check that the sort order is kept, that NULL descriptions are left out, and that a failed query gives an empty list.